Hotkey callbacks are meant to run on the GUI thread, but the keyboard hook factory gives callers no way to say how work reaches that thread. The Windows backend is built without the GUI toolkit and cannot get there alone. Callers should be able to supply this.

The header promises that callbacks run on the GUI thread. Yet create_keyboard_hook takes no arguments, so each backend has to reach that thread by itself. The X11 side probably does this through the toolkit's event loop. The Windows backend has no toolkit to lean on. So I am letting the caller pass a poster: a std::function that takes a task and runs it later on the GUI thread, in the order posted, and that can be called from any thread. It defaults to empty, so existing callers keep working. Without a poster, X11 falls back to the creating thread's toolkit loop. App already owns post() through its QtGuiPoster, so it passes a lambda that forwards to it.

I am also moving the X11 hook's parsing and bookkeeping for registrations into a shared HotkeyRegistry. The hook supplies the keysym lookup, so the Windows backend can probably share the registry. The X11 hook stores the poster in post_. The test should pin down that the poster really decides where callbacks run. It registers ctrl+alt+j with a poster that only collects tasks under a mutex, because the hook calls it from its own thread. Then it presses the keys and waits for exactly one posted task. It checks that the callback has not fired, runs the task, and expects one firing.